Two problems show up in the end-to-end tests. First, if the system tray goes away while the main frame is minimised behind its tray icon, the frame is left hidden with no icon and no way back. It should come back as a normal minimised window. When a tray returns, it should go behind the new icon again, and that icon's menu should still restore it. Second, 帐号 > 设置 > 更新班级信息 replaces the account's classes and then waits at verification pictures. During that wait the class tree must not offer any retired class, and once the new list arrives its classes must be selectable.

The tray end-to-end test already covers several steps. The frame is iconified and its icon docks. The icon's menu opens left of the pointer, and 显示主窗口 brings the frame back. A tray started later takes the icon again, and the frame comes back from that tray too. The case it never covers is the tray disappearing while the frame sits behind the icon. At that moment the frame is withdrawn and the only way back is the icon, so if nothing reacts to the tray leaving, the user loses the window. In the same change the shell emulation gains a TaskbarGone broadcast, and the tray-icon class gains a unit test for the window coming back when the taskbar goes. This test has to prove the whole application actually gets that behaviour under X.

I extend the existing tray test rather than writing a new one, because it already has a running program, a tray, and the openMenu and ShowsTextIn helpers. The sequence is: iconify again and wait for WM state 0 and a dock request. Then stop the tray and expect state 3, a real iconic window and not a withdrawn one. Then play the tray again and expect state 0 with a fresh dock request. Finally, embed the new icon, open its menu, click 显示主窗口, and expect state 1. Going all the way through the third icon's menu matters, because it shows the re-added icon is live and not a stale record. The unit test's second pass covers a window restored while no tray exists, which should keep the returning icon out of sight. Driving that through a window manager would add timing risk for little gain, so I leave it to the unit level.

The longer test uses root, sw and sh in several places. I declare them right after start-up rather than halfway down, so every later step can use them without depending on where the first capture happens.

The ChinaRen upload test needs a different guard. Updating class info swaps the account's classes and then stalls on the verification pictures. If the tree still lists the old classes during that wait, a user can select a class that no longer belongs to the account. To hold the program in that window deterministically, I set a StallAt fault on kVerifyHost for "/verifyimg" behind a Gate. That means including the ChinaRen site header to get the host constant, rather than hard-coding a host string in the test.

The test selects crdemo and reaches the command with F10, Right, Down, s, c, pausing between keys. It then waits until the gate has at least one arrival. While the gate is closed, it checks the top strip of the tree, from PanesTop to 80 pixels below it, in both text renderings, and expects neither 物理系2001级 nor 初三(4)班 to appear. It also checks that the run does not end within 500 ms, so a crash or an early exit cannot pass as an empty tree. After the gate opens, 初三(4)班 must be clickable and the photo tab label "照片(" must appear. That pins down that the tree stays empty only while the list is pending, and that classes come back once it arrives.

Edge cases: the gate must be opened before close, or CloseAnsweringUpdate would hang on the stalled request. The Eventually timeouts stay generous because each step goes through the simulator. Several failure messages carry run.Output() or a named capture, so such a failure can be diagnosed from the artefacts.